The check for whether the serial port exists and is open is written out by hand in several places. The live-poll path in SendCommand and PollTransaction does its own null-and-open test instead of using the shared one. Every exchange and workflow should ask this in one consistent way, so that the rule only ever has to change in one place.

Right now LivePoll::SendCommand and LivePoll::PollTransaction each test `!port || !port->portOpen()` inline on m_state.MSComm1. A free `portOpen(const SerialPort*)` helper already exists, but it lives in a header alongside requirePort and the ProgPanes include. The live-poll code probably has no reason to pull that header in. The block-exchange base class also has its own member portOpen() that repeats the same null-and-open test. So there are four copies of one rule.

Rather than include the workflow header here, I'll move the free helper down into the header next to the serial-port code, which every user of the port already includes. I'll remove it from the workflow header, and requirePort there should then resolve through the moved helper once its include chain is checked. The member portOpen() forwards via `::portOpen(port())`, and the global qualifier is needed so the member's own name doesn't hide the free helper. Behaviour should stay the same. A null port still counts as not open, so SendCommand returns empty and PollTransaction still reports End::NotOpen. Tests should cover a null port, a closed port and an open port on both paths.